Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file, or open a QFile inline to do the same. The copies drift apart in small ways. The test suite should share one set of these helpers so that the tests stay consistent and shorter.

This test file defines two helpers in its anonymous namespace. FileBytes returns a file's contents, or an empty QByteArray if the open fails. WriteFile opens the file for writing, checks the open with QVERIFY and writes the bytes. Other tests repeat the same work in their own way. One has a Write that also calls mkpath on the parent folder. Others open a QFile inline, write and close it. I am moving these into a shared support header, support/testhelpers.h, and deleting the local copies here. ResourceBytes reads from a resource via the tool's resource name, so it stays local.

Callers keep the same names and argument order, so the call sites here should not need changes. I need to confirm that the shared WriteFile creates missing parent folders, because the form test's old Write did that. It must also keep QVERIFY's early return, which works only from a void function. The existing tests that read back deployed tool bytes should still pass unchanged.